The batch export-data command runs the desktop program as a child to lay out the forms, and it can hang. The parent reads the child's whole standard output before it reads any of its error messages. A design that produces many warnings fills the error pipe, the child blocks on it, and both processes wait forever. Separately, the exported text quotes the design's own texts, and any control characters in them reach the terminal raw, where they are obeyed instead of shown. The export should always finish, and what it prints to a terminal should be shown, not acted on.

ExportData spawns the desktop program with two pipes, one for output and one for errors. It then calls ReadAll on the output pipe until end of file, and only after that calls ReadAll on the error pipe. If the child writes more to stderr than the pipe buffer holds, the write blocks. The child never closes stdout, so the parent never leaves the first read. Increasing the buffer size or redirecting stderr to a file would only delay the limit, or would move the work out of the pipes. The fix is to drain both pipes at once. I'll replace ReadAll with ReadBoth, which polls both descriptors and appends whatever is readable to its own string. A pipe is done when read returns 0 or fails with anything other than EINTR. I then set its fd in the pollfd array to -1 so poll ignores it, and the loop ends when both are done. EINTR on poll itself just retries. Any other poll failure breaks the loop, and waitpid still reaps the child afterwards.

Since the output now ends up in a string, I can pass it through VisibleText with line breaks kept before writing it to out. That matches what the desktop side now does when it exports to "-": a terminal sees escapes for C0/C1 and bidirectional controls instead of the raw bytes. Elsewhere, VisibleText is being extended to cover the bidi embeddings, overrides and isolates. Writing to a named file stays unescaped on the desktop side. This path always goes to a stream, so escaping everything there is consistent. I need poll.h for this.

A test should run an export whose child writes well over a pipe's worth of warnings and check that it completes with all of the output. It should also check that an embedded ESC or U+202E comes out escaped.